The chart form's Print Setup button should open a page setup dialog that edits the same printer the form prints with. That way paper size, orientation and margins chosen there actually apply when the user prints the chart. Right now that link is not guaranteed.

The form exposes Printer(), which the print path uses, and a btnPrintSetup button. The test needs to prove that clicking the button opens a QPageSetupDialog bound to that same QPrinter instance. If the dialog were built on a fresh or default printer, the user's choices would be thrown away. I expect the handler to construct QPageSetupDialog with form.Printer() and exec it modally, but that implementation still needs a look in the form's source.

Because exec blocks, the test schedules a zero-delay QTimer::singleShot before the click. Inside it, it grabs QApplication::activeModalWidget(), checks that it casts to QPageSetupDialog, and compares dialog->printer() with form.Printer(). It then closes the modal so the click returns. The close runs even when the cast fails, so a wrong dialog cannot hang the test. The test also needs the QPageSetupDialog include. After the setup check, the existing flow of writing to printed.pdf through the same printer continues.